The file-receiving panel (ImageReceiveForm) builds everything by hand: its title and content frame, its rows, the 24-pixel heights and stylesheets of each control, the folder dialog, and the write to its ini file. The other camera panels repeat the same steps, and their copies have already started to differ. I want this panel to use the same shared panel pieces as its siblings. It should look and behave as it does now: same rows and object names, same folder picking, and the chosen path still saved under imgPath. The aim is that a later fix to the common look or behaviour reaches every panel at once.

Today the constructor makes its own outer QVBoxLayout with no spacing or margins. It adds the title row from PanelParts::titleRow, then a "widgetContent" widget with a column whose margins are 10, 0, 10, 5. A trailing stretch follows. After label_2, two rows come next, "widget_3" and "widget_4". Each is a QWidget with an unnamed QHBoxLayout, spacing 5 and zero margins, and each is added to the column once its children exist. After that, lineEditPath, btnPath, btnYZ and btnCloseLink each get a scaled height of 24 and the matching stylesheet from MessagePassing. btnPathClick opens a QFileDialog in Directory mode and takes the first selected entry. It puts that path in lineEditPath and writes imgPath to ./ImageReceiveForm.ini, then syncs.

None of this is specific to this panel. VideoSet and OtherSet hold near-identical frame code, and VideoSet has its own private row and add helpers. OtherSet has its own store. CameraForm works out snapshot options inline. PanelParts is already the shared home, so the duplication belongs there. In this file I can replace the frame with panelFrame(this, &labTitle, margins) and take content as the column's parent widget. The rows become addRow(content, column, name, margins), the control styling becomes styleControls(this), the dialog becomes chooseFolder(this), and the ini write becomes store(iniFile, key, value).

One detail needs care. This panel never set the column spacing, so it used the style's default. The other panels set it to 0, so panelFrame probably does the same. To keep the label and two rows from touching, I set the spacing to 6 myself, and I should check that this matches what the panel showed before. labTitle still gets its fixed 30-pixel height after the frame exists.

addRow hands back the row widget, not its layout. I still need the layout here for spacing 5 and the stretch factors on lineEditPath and labState. Since addRow builds a QHBoxLayout, a static_cast on row->layout() is enough. addRow also adds the row to the column as soon as it is created, not after it is filled. The column order stays label_2, widget_3, widget_4, so nothing visible changes. I pass zero margins to keep them as they are.

The riskiest part is styleControls. It has to give line edits, tool buttons and push buttons the same 24-pixel height and the same hub stylesheets as the removed loop. It also styles every matching child, so labels and any other controls must not pick up something unwanted. That needs a look. chooseFolder must return an empty string on cancel, so the early return leaves the line edit and the ini untouched. store must still sync, because other code probably reads imgPath soon after. The hub local may now have no use left in the constructor, so I'll check it. QFileDialog is no longer needed in this file, but QSettings probably still is, for reading imgPath at startup.

A test should build the panel and check several things. The title has a fixed height of 30 scaled. The children "widgetContent", "widget_3" and "widget_4" exist with the expected layout margins, and both row layouts have spacing 5. The column spacing is 6. lineEditPath and labState have stretch 1. The styled controls come out at the scaled 24-pixel height. With the folder chooser stubbed, a cancel should change nothing, and a chosen folder should end up both in lineEditPath and under imgPath in the ini.